Copying the active A/B slot into the other one gives no feedback: the status bar stays silent, unlike after a switch, which reports something like "B: 14 settings sent". Users can't tell whether the copy happened. The status bar should say which slot was copied to which, in both interface languages.

Today CopyActiveToOther stores the session state in the other slot, marks the slots as in use, and emits only changed(). The frame listens for switched to show SwitchNote on the bar, but a copy has no matching signal. I'll add a copied(from, to) signal, emitted after changed(), and a static CopyNote that builds "A copied to B" through Tr, like SwitchNote does. The frame then connects copied and shows the note when the bar exists. I prefer a dedicated signal to having the frame read a note off changed(), because changed() fires for many reasons that have nothing to do with a copy.

While I'm in the header, the "clear unless kept" check in OnSyncFinished becomes an inline ClearIfUnused, so other callers can reuse it. A test should check that a copy emits copied with the right pair of slots, in both directions. It should also check the English and Chinese text CopyNote returns, and that ClearIfUnused leaves the slots untouched once m_inUse is set.